Adding a workbook reads the whole file into memory and then builds its Base64 text, so for a large workbook both the raw bytes and the encoded text are in memory at the same time. Memory use should peak at about the text alone. The request must stay byte-for-byte what it is today, and a file that cannot be read should fail the add instead of being sent as empty.

Today `AddWorkbook` calls a local `ReadFileContents`, which wraps `platform::files::ReadAllBytes`. It catches `RuntimeError` and returns an empty string. That string goes to `Base64Class().EncodeByteArray`, so the whole file sits in memory while its text is built. An unreadable file becomes "". It then probably fails inside `EncodeByteArray`, which raises error 9 for an empty array. That is a misleading error rather than a failed read. The update path has the same pattern and is being moved to the same piece-by-piece file encoder, so I want the add path to use it too.

I call `Base64Class().EncodeFileBytes(path)`, which reads and encodes the file a piece at a time. Each piece is a whole number of 57-byte lines, so each piece's text is exactly the whole file's text at that point. With that, `ReadFileContents` and the Files include go away. I deliberately stop swallowing read errors, so a missing file raises the way reading it whole does. That matters because the surrounding error handling in `AddWorkbook` still needs a look.

The tests should check that file encoding equals whole-buffer encoding at lengths on and beside piece and line boundaries. They should also check that an empty file still raises error 9 and that a missing file raises.